Each sequencer unit's clock redoes the same arithmetic every block, even when nothing has changed. It recomputes the beat length and the tempo-synced increment and step length from the tempo on every call. Clocks set to the same division also each write an identical phase ramp. With several units running, this is wasted work on the audio thread. I want this repeated work to go away. Every clock must still produce exactly the same ramp, end phase, increment and step length as it does today, bit for bit, whatever sequence of tempo, division, clock-type, free-rate or sample-rate changes came before.

Today `updateSamplesPerBeat` runs every block. It reads the tempo and recomputes `samplesPerBeat` and `len128Samples`. `calcPhseIncFactor` likewise recomputes the exact increment on every call, refills `phaseInc` through `setIncrements`, and calls `calcBaseGateLeng`. `process` then calls `advance`, which writes the phase ramp `numIncrements` samples per iteration from one starting phase. Clocks on one division start a block at the same phase with the same increments, so they write identical ramps. Nothing here is wrong, but nearly all of it repeats the previous block's result.

For the per-clock values I want to remember what they were last computed from and return early when the inputs match. For the beat length the key is the raw bpm. For the synced increment the key is the raw bpm, `invBpm`, `divIndex` and `clockType`, plus the exact double, so `inc` can be rebuilt without recomputing it. The early return skips `setIncrements`, so `phaseInc` must still hold that call's values. That means every other writer of `phaseInc` or `stepLenSamples` has to drop the key. The free-running path does this, and so does `calcBaseGateLeng`, which can be called on its own with another division. Inside `calcPhseIncFactor` the key is stored only after `calcBaseGateLeng` returns, so it survives its own call. `prepare` changes `sampleRate` and `invSampleRate`, so it drops both keys. A NaN tempo never equals itself, so it recomputes every time and keeps today's behaviour.

For the ramp, a clock cannot see its siblings, so I want a small memo the owner hands to several clocks. It holds the last ramp, its length, the start phase, the end phase and the increments. The ramp depends only on the start phase, `phaseInc` and the sample count. I still need to confirm that `advance` reads nothing else. If all three match, copy the ramp and set `curPhase` to the stored end; otherwise advance and refresh the memo. I compare with `memcmp` rather than `==` so that signed zeros and NaNs never match when their bits differ, which keeps the output bit-identical. I considered hoisting the ramp into the caller, one per division. That would need the engine to group units by division and would change the clock's interface. A memo keyed on the exact inputs is invisible to everything but the owner.

Edge cases fall back to plain `advance`: no memo, a null destination, zero samples, or a block longer than the memo's fixed capacity. The caller still applies `wrapPhase` after either path, so the end phase goes through the same wrap. The memo is plain data with no locking. It serves clocks that run one after another on one thread and must outlive them, and the setter's comment should say so.

Beyond the clock, the unit engine needs a way to pass the memo down to its clock. Something that owns all units, probably the processor, has to hold one memo and hand it to each unit. Where that belongs still needs a look, along with a check that nothing else calls the clocks concurrently.

Tests should pin two things. First, three clocks sharing a memo, each fed the same blocks as three clocks running alone, must give equal ramps and end phases. The blocks should cover: a repeat of the same ramp, another division, a shorter block, free-running, a wrap inside the block, and a block beyond capacity. Second, one clock that takes a long sequence of synced, free-running, gate-only, re-prepare and NaN-tempo calls must agree after each call with a fresh clock given only that call.